Every place in the pipe registry that raises an Oracle error passes the error number and the message text separately. Nothing ties them together, so a number can drift away from its text: the same pair, such as 23322 with the pipe-privilege text or 6558 with the buffer-full text, is repeated by hand at several call sites and in other PL/SQL components. I want each Oracle error to be defined once, with its number and text together, shared across the engine, so a raised error cannot carry a mismatched code. Callers must still see exactly the same codes and messages.

Today the pipe registry builds each error from a bare integer and a text from the PL/SQL texts header. `Key` throws 23321 with `kPipeNameNull` when the name is empty. `Open`, `Purge`, `Create` and `Remove` throw 23322 with `kPipePrivilege` when a private pipe belongs to someone else and the user is not SYS. `Create` also throws it when someone asks for a private pipe over an existing implicit one. `Send` and both branches of `Create` throw 6558 with `kPipeBufferFull` when the pipe would not fit. That is nine separate spots where the right number has to be typed next to the right text, and other files repeat the same pairs. `PipeBuffer::Pack` uses 6558 with the same buffer-full text.

The root problem is that an Oracle error is really one thing, a number plus a message, but the code stores it as two unrelated values. The compiler cannot catch a wrong pairing, and review is the only guard. Across the engine the pattern is worse in places. Some call sites assemble "ORA-nnnnn" prefixes by hand, or replace "%s" placeholders by hand, as the pipe unpack type check and the output buffer do.

I could leave the numbers in place and audit them, or keep a lookup table keyed by code. Both still leave the caller choosing a number. Instead I'll move the texts into a shared header under the common area and make each entry carry its own code. `PlsqlError` can then be constructed from the entry alone, with an optional list of arguments for templated messages. Elsewhere the engine already needs the codes as values: the session's interrupt handling compares against 28 and 1089. An entry with a `.code` member lets those comparisons use the named entry instead of a magic number. For this file the change is mechanical. Include the common header instead of the PL/SQL one, and drop the integer argument from every throw. The two-line `Fits` check in `Create` collapses to a single line.

None of the pipe-registry messages take arguments, so I don't have to handle placeholder substitution here. The subtle part is making sure every entry ends up with the same code the call site used. `kPipeNameNull` must be 23321, `kPipePrivilege` 23322 and `kPipeBufferFull` 6558. Because the registry and `PipeBuffer` both raise buffer-full, they must resolve to one shared entry. The control flow around the throws stays exactly as it is. `DropIfUnused` still runs before the buffer-full throw in `Send`, and the SYS bypass and owner checks are untouched.

The same switch has to happen everywhere the old texts header is used: pipe buffer, alerts, output buffer, lexer and parser failures, name checking, and procedural session interrupts. Then the old header can go. Places that wrapped text in a 20000 package error should use a package-error entry whose argument is the inner text. Compile errors should become an entry taking line, column and detail. I still need to check for any other users of the old header before deleting it.

Tests should pin down that observable behaviour is unchanged. An empty pipe name gives 23321 with the same message. Another user touching a private pipe through open, purge, create or remove gives 23322, while SYS does not. Creating a private pipe over an implicit one gives 23322. Overfilling on send, and an explicit create that cannot fit, give 6558. The full message text of each should match what was produced before, not just the code.